A channel list file can hold a record whose name field, once decoded, spells one of the list's section marker lines, such as "CHANNEL END". The reader accepts it and places it in the in-memory list next to the real markers. That name then moves a section boundary, and the next save writes out a scrambled list. Loading such a file should fail with a syntax error that gives the line number. The channel edit dialog should likewise refuse a name that reads as a section marker.

ListReader keeps section markers and record fields in the same LineList. When `Record` and `Satellite` meet a line, they call `Append` or push the decoded name with `DecodeName` without checking it. A name that decodes to something like "CHANNEL END" then looks the same as a real boundary line, and whatever walks the list later takes it for one. I will not try to escape such names on save. I would rather refuse them on the way in, because the record checks are already the place where bad names are caught. I will add a check that decodes the field, asks the shared `IsSectionMarker` predicate (the marker plus " START" or " END"), and reports the error through `reporter_` if it matches. `Append` changes from void to bool so that a refusal passes up through `Record` and `Satellite`. The older-layout branch of `Satellite` builds its entries by hand, so it needs the same check on `fields_[1]`.

The message should name the line number. The reader does not track it today, so `line_` gets set from `line.number` before each record is handled. The check has to run on the decoded name, since the encoding could hide a blank. The edit dialog's `NameCellProblem` should refuse the same names, and the header comment for `ReadListText` needs updating. A test should pin down two things. First, the dialog refuses "CHANNEL END" with the exact message. Second, loading a file with such a name fails and reports its line.